The test helper header for the virtual device process has two pieces that do nothing useful. `Identifier()` returns the same value as `Serial()`. `Spawn` takes an optional environment argument that callers probably never pass. Trim both so the helper API is smaller and easier to read.

`VirtualDeviceProcess` has two accessors, `Identifier()` and `Serial()`, and both return `options_.identifier`. Two names for one value invite confusion about whether they can differ, so I'm keeping `Serial()` and dropping `Identifier()`. `Spawn` has a trailing `char** environment` that defaults to null. When it is null, the definition hands `environ` to `posix_spawn`. I expect no caller sets it, so I'm removing the parameter and passing `environ` directly. I'm changing the declaration comment to match, so it no longer mentions an environment. The redirect handling and the return of -1 on failure stay the same.

Before removing anything, I still need to search the project for uses of `Identifier()` and for any `Spawn` call with a third argument. Any I find must switch to `Serial()` or lose that argument, or the build will break. No behaviour should change for existing callers, because the default path already used `environ`. A test only needs to confirm that spawned children still inherit the parent environment and that the serial is still reported.